Importing a customer's photo folder silently drops files whose names are not UTF-8, such as names saved in GBK on older Windows machines, and subfolders with such names are skipped without a word. Staff then believe every photo came in. The import should still take every readable photo, but tell staff how many files and subfolders it could not read, by name, in Chinese. Progress should also name the file being read. A long import must not stop another program, such as the admin tool, from changing the database while thumbnails are made.

Today `ImportFolder` returns a bare count of added samples. The tests compare it directly with integers, and the progress callback takes only `done` and `total`. When a name on disk cannot be decoded, Qt cannot open that entry, so the file or subfolder simply drops out of the scan. Nothing reaches the caller that could explain the gap. The count of added samples looks correct for what Qt saw and wrong for what the user sees in the folder.

I want the import to return a result, not an int. `added` keeps the old meaning, and `unreadable` lists each entry that was skipped, with its path and whether it is a folder. A separate `UnreadableNamesText` turns that list into the Chinese message, and gives an empty string for an empty list, so callers only show something when there is something to report. The path in each entry should be readable to a person. For a file named 婚纱01.jpg in GBK, I expect `folder + "/婚纱01.jpg"`, which means decoding the raw bytes as GBK for display. I keep the report separate from the count because existing callers only need `added`. Every call site, and these tests, change to read `.added`.

There are edge cases. A `.txt` with an undecodable name is not an accepted type, so it must not be reported. Only names that would have been imported count. A subfolder with such a name matters only when subfolders are included, so the flat import reports one file and the deep one reports one file and one folder. The message wording distinguishes "有1个照片文件的名称不是UTF-8编码" from "有1个照片文件和1个子文件夹". Writing these fixtures needs raw `fopen` and `mkdir` with the encoded folder plus raw bytes. Qt cannot remove such names either, so the test cleans up with `unlink` and `rmdir` in a destructor. Otherwise the temporary folder stays behind.

Progress gains the item name so the dialog can show which file is being decoded. That changes the contract the `many` test checks. `done` may now repeat, because a call fires when a file starts and again when it finishes, so I accept `done == lastDone || done == lastDone + 1`. While `done < total`, the item must be the file name of the photo at index `done`, and the last call must reach 40.

The concurrency case is the riskiest. Thumbnail decoding of large photos probably runs while the import holds the database open for writing, perhaps inside one transaction. A second process, the admin tool running `status --id`, would then block or fail with a lock error. I will make sure decoding happens outside any write transaction and that only the inserts are held briefly. A test pins this down. `CreateCustomer` gets a progress callback, and after the first photo it runs the admin binary at `VERIMOND_ADMIN_PATH` against the same working directory. The test expects exit code 0 with stderr in the failure message, all four samples added, and the other customer's status column now reading 关闭. The column is spelled `staus` in the lookup, and I use it as the schema has it.

The admin tool builds its import options from settings. It should share one `ImportOptionsFromSettings` with the program rather than keep its own copy of the widescreen lookups, so both imports make the same thumbnails.